The `qiv schema` output is assembled from build macros for the version and default server, while other parts of the CLI are moving to one shared place for build information. Keep the schema's version and default host coming from that same source, so all of them report the same values. While there, tidy the schema builder. It writes the "--name"-or-null flag text twice. It also skips "help" arguments and subcommands that the command tree probably never defines. The JSON agents read should stay the same: same fields, same flag strings, null for positionals.

Today `build_schema` fills `version` and `default_host` straight from the `QIV_VERSION` and `QIV_DEFAULT_HOST` macros. The definition code and the auth/remote commands are switching to the `build::version` and `build::default_host` values in the build-info header, and the parser's version output uses `build::version` too. If the schema kept the macros, it would be the one place still reading raw preprocessor names. Agents compare the schema's version with `qiv version`, so both should read the same constant. I include the header and assign the two values. The JSON type has to accept them as it accepted the macro strings, which is probably true if they are string views or char arrays, but I still need to check that.

The expression `arg.long_name.empty() ? JsonValue(nullptr) : JsonValue("--" + ...)` appears twice: once in `schema_arg` and once in the globals loop. I pull it into a small `flag_of` helper in the anonymous namespace and return `nullptr` or the built string directly. I don't want to change `ArgDef` itself or put a display method on it. The parser already has `arg_display` for error text, and that wording doesn't have to match the schema's exact "--name" form.

`schema_commands` skips any argument with id "help" and any subcommand named "help". Those checks look like leftovers from when help was a built-in entry in the tree. The parser now handles help on its own through `render_help`. As far as I can tell, no `ArgDef` or `CommandDef` with that name is created in the definition code, so the filters should do nothing, and I drop them so the loops simply walk `cmd.args` and `cmd.subcommands`. This is the one place where output could change. If some command does define a "help" argument or subcommand, it will now show up in the schema. I need to check the tree builders before relying on this.

A test should check that the schema's `version` and `default_host` equal `build::version` and `build::default_host`. It should check that each named argument's `flag` is "--" plus its long name and that positionals get null, both per command and in the globals list. It should also check that no command path ends in "help" and no argument named "help" appears, so a later tree change that adds one is noticed instead of leaking silently into what agents read.